The keyword finder keeps its words in a trie that has a maximum line length, needs a separate insert and lookup for each word, and has to be deleted and rebuilt on every reset. Words holding characters such as "#" (for example "C#") should be indexed like any other word but must never show up in result lists. Tokens made only of punctuation like ".", "#", "-" or "^" must not surface either. Export of the word and sentence tables should be covered so its output format stays stable.

Today CKeyWordFinder owns a heap-allocated CTrie. The constructor creates it, the destructor deletes it, and Reset deletes and recreates it. AddEntry refuses empty words and words at or above CTrie::kMaxLineLen, then calls AddTrie and a second Find to learn the handle. FindWord and SentenceEndHandle also go through m_trie->Find. The handle check in AddEntry stays as it is: a new word's handle must equal the size of m_vecWordAV, and anything else means the index refused the text or already holds it.

I plan to replace the trie with a member index that adds a word and returns its handle in one call, finds by pointer and length, and clears itself on Reset. That removes the trie include, the manual new and delete, and the length pre-check in AddEntry. I still need to check how the new index handles empty input, since AddEntry no longer guards against it. The sentence-end word is "末##末" and gets its own handle, so a real word containing "#" must be stored separately from it. Such a word, like "C#", should be kept in the list but marked is_stopword, which raises the expected word count in the scan test from 4 to 5.

For tests, the English merge test should reject any entry whose text is only ".", "#", "-" or "^", not just ".". A new export test pins down three things: the dump starts with the sentence-end entry as "No:1\tword=末##末\tpos=\tfreq=", a new word is written with pos n_new, and the sentence block follows its header. It also checks that Export returns false when the target directory does not exist.